The object trees on the browser and object manager pages are moving from QTreeWidget to a QTreeView backed by a model. This operations test still looks them up as QTreeWidget and walks them with item calls, so it no longer finds or selects objects. Update the test so it works with the model-based tree and still checks the same behaviour.

The `select` helper looks up "objectTree" as a QTreeWidget. It finds the label with `findItems(..., Qt::MatchExactly)`, checks that exactly one item matches, and calls `setCurrentItem`. The browser check in the tab test reads `topLevelItem(0)` and collects its children's `text(0)`. Once the control is a QTreeView, `control<QTreeWidget>` probably returns null, and none of these item calls exist on the view. The other test files are switching to a shared rows helper header (`top`, `topCount`, `count`, `child`, `text`, `named`, `topNamed`) that works on QModelIndex. I'll use it here too so every suite walks the model the same way.

The key thing to keep in `select` is the "exactly one match" check. I can't see `topNamed`'s exact matching rules, so I'll loop over the top-level rows with `rows::text` and compare for equality myself. Inside the loop I QVERIFY that no match was found earlier, then QVERIFY the index is valid after the loop, then call `setCurrentIndex`. That rejects both no match and duplicates, as before. The browser lambda becomes a walk from `rows::top` over `rows::count` children. The "Boss" assertion stays as it is, so the test still proves the new object shows up.